Drawing a multi-stop gradient on a large image runs to completion without a break, so the user cannot stop it and the app cannot check on it while it works. Long gradient fills should be interruptible and responsive, the same as the other long-running image operations.

DrawGradient first builds a one-dimensional colour axis. For a vertical gradient it copies that axis into row 0 and then memcpy's row 0 into every other row. For a horizontal gradient it walks each row and fills it from the axis colour for that row, reusing the previous row when the colour has not changed. Neither loop ever yields. On a tall image that adds up to a lot of uninterrupted work. The other effects are getting WorkPoint calls from image/WorkControl.h, so this file should use the same mechanism.

Each row here costs little, so calling WorkPoint on every row would be wasteful. I will call it when (y & 63) == 0, which is once every 64 rows. That matches RepeatFirstRow in the gradient painting code, which has the same copy-rows shape. In the vertical branch y starts at 1, so the first check lands at row 64. In the horizontal branch the check fires at row 0. Stopping partway leaves the bitmap half-filled, and presumably the caller discards it. A test should confirm that the output stays byte-identical for both orientations, and that a stop request made during a tall fill returns before the last row is reached.